Building the packet table for a Vorbis link walks every Ogg page between the link's start and end, and on large files this full walk is slow. It should read through the file more efficiently, so that opening long recordings doesn't stall, with the resulting table unchanged.

In VorbisPacketTable::add_link I construct an OggPageReader over the range from start to end and call next with kAnyGap until it runs out. That loop visits every page of the link, so the reader's read size matters. Right now I take whatever default OggPageReader uses. I probably need to check that default, but for a sequential walk over a whole link a small read size means many calls into skinner::File. The reader probably already accepts a chunk size, since other callers want small reads for targeted seeks. Rather than changing the reader's default, which would affect those seeks, I pass a larger chunk here, 1 << 20, as a named constant next to kAnyGap.

Edge cases: a link shorter than the chunk should still stop at end and not read past it, and pages that straddle a chunk boundary must still be parsed whole. I still need to confirm that OggPageReader handles both. A test should build a packet table for a file with several links and with pages crossing 1 MiB boundaries. It should check that the packet offsets, counts and audio_start are the same as with the default chunk.